The keyboard library's class can open the device, fill the key and light tables, move them to and from the keyboard, download firmware and read the version. A caller can drop any of these results without a word. When a call fails and the result is ignored, the next step runs as though it had worked: a refused key slot, an unopened device or a half-written table goes unnoticed. The compiler should warn whenever a caller drops one of these results. Places that ignore a result on purpose should say so, so that a real oversight stands out.

Right now, every fallible member of CLumarHWI returns a plain bool or a tovik::hwi::FirmwareResult. That covers __createDev, DetectDevice, prepare, setKeyConfiguration, getKeyConfiguration, the light-area pair, the write and read routines, WriteFirmwareToKeyboard, checkFirmwareText and ReadKeyboardVersion. The comments spell out what false means, for example the slot staying unchanged or the keyboard holding only part of the keys. Nothing makes a caller look at the value, though. A statement like hwi.prepare(); compiles silently, and a failure there leads to writing a table that was never emptied.

I plan to mark these declarations [[nodiscard]]. That puts the check where the contract is written, with no new types and no change in behaviour. Wrapping the results in a must-use type would need every call site rewritten. Using a compiler-specific attribute would tie the code to one toolchain. Some members stay unmarked. __closeDev is documented as always true, so it stays as is. DetectDeviceType and getHardwareVersion return values rather than success flags, and lastOpenError and isOpen are plain queries that nobody would call for their effect. I'll mark the static checkFirmwareText too, because calling it and discarding the answer makes no sense. The same reasoning probably applies to the wrappers around the class: writeKeyboardKeys and its siblings, runTransfer, readFirmwareFile, firmwareFileRefusal, updateFirmware and the iconv convert helper. I intend to mark those as well, so the warning carries up through each layer.

The marking is only useful if every caller that now triggers a warning gets fixed, so I need to go through each one. In waitForRestart, the loop calls __closeDev and then __createDev after a replug. Ignoring the open result there is on purpose, because a failed open shows up in the next version request, which is retried anyway. That call gets an explicit (void) cast with a comment explaining why. The benchmark's fill helper currently discards the results of prepare and setKeyConfiguration. If the library refused the table, the timed loop would be measuring some other write. I'll have fill return whether everything was accepted and let BM_VirtualKeyboard skip with an error when it wasn't. In the accumulation, the setKeyConfiguration call has to come first in `setKeyConfiguration(...) && filled`. Otherwise short-circuiting would skip the later slots after one refusal. Other call sites in the GUI, tovikctl and the tests still need checking one by one. Each should either handle the result or cast to void with a reason.

Edge cases: a [[nodiscard]] on a static member function goes before static, which is valid. Splitting the long WriteFirmwareToKeyboard declaration across two lines changes nothing. Casting to void is how a caller states that ignoring the value is intended.

There is no new behaviour for a test to check. What should hold is that the project builds warning-free with warnings treated as errors. The benchmark should also skip, not time, when the table is refused. Checking that would need a device double that rejects setKeyConfiguration.